When the ElevenLabs service never sends the transcript for our final commit and never answers our close, the stream is cut, but it still reports itself as "streaming" with no error. The audio the service never answered simply disappears. That stretch should be named in the transcript as a failed gap, with a reason a person can read. The engine's status should also show an error with the same reason, so a meeting with a silent hole is not presented as complete.

Today the test settings set `cancel_grace` directly on the engine settings. The silent-service test expects only the two held lines to be handed on, then a "streaming" state and an empty error. The stream state only tracks `stop_given` via `GiveStop`/`WaitStop`. Once the final wait runs out and the connection is cut, nothing records that the service stopped answering. Whatever audio was written after the last confirmation is quietly lost.

I want the shared stream state to remember that it gave up, and for how long it waited: a `gave_up` duration set through `GaveUp`, plus an `AwaitEnd` that cuts after the end when the reader does not finish in time. It should also keep a `LostAtEnd` holding the cause, the reason and the confirmed offset, so the end of the stream can emit a gap from the confirmed point to the end of the audio. I'm replacing `GiveStop`/`WaitStop` with `Finished`/`WaitFinished`, which returns whether the service actually finished. That wait should also stop when the reader is done, not only on cancel. `written_ns` has to be counted before the write, because the service may answer audio before `SendAudio` returns. Otherwise confirmations could run ahead of what the count says was written. `cancel_grace` moves under `stream` in the settings, so the fixture follows that.

The test should pin down that the last result is a gap of cause `kFailed` with reason "elevenlabs: no final answer within 100 ms of the end of the audio". The gap should start at or before 20ms and end at `kStreamEnd`, after the two held lines. The engine state should be "error" with the same text, and the close frame should still go out (code 1000) before the cut. The test name changes to say that what was left is named.